When an upgrade adds fields to the structure backup of a table but not to the live protected table itself (for example, a start that was killed partway through), the alias check does not notice. It compares only indexes, and its per-table stamp covers only the files and the counterpart's index list. The protected table therefore stays without fields the programs read, or gets rebuilt and loses data. The check should notice fields that exist in the structure backup but are missing from the protected table, give that table those fields while keeping its rows, and recheck tables whose counterpart's field list has changed.

In CheckAlias, each table is compared with its counterpart in the structure backup through CompareIndexes. When the indexes differ, the table is repaired through RepairTable. The stamp that lets an unchanged table skip the check is built in the withIndexes lambda. It consists of the table's files, a "#", and the counterpart's index definitions (name, fields, options). Nothing in the check reads field definitions. A counterpart that gains a field through an upgrade therefore changes neither the stamp nor the comparison. The protected table keeps passing the check without a field that the backup has and the programs expect.

I want to add a helper, MissingFields(backup, table), that returns the names of the backup's fields that have no case-insensitive match in the table. It opens fresh dbe::Table objects on each one's database and table name and reads their FieldDefs. If either read throws, it returns an empty list. A table whose fields cannot be read should not be reported as missing fields, and the existing repair paths handle unreadable tables anyway. When fields are missing, I log them to ErrorLogFile through ErrorLog::fieldStructureLines, using the same "CheckAlias" chain tag the other messages use. That keeps the report in the same place as the index mismatches.

In the per-table loop, this becomes a new branch after the index comparison. It only applies when strBackup has a table name and MissingFields returns something. I could fall back on RepairTable here as the index branch does, but a full rebuild is the wrong remedy for a purely additive difference. It risks losing rows, and a rebuild from the backup could lose the table's own fields. Instead, the branch calls dbe::MatchStructure(strBackup->fileName(), checked->fileName()), which should add the fields in place and keep the rows. Its list of changes goes to LogInfo. If it throws a dbe::EngineError, I log it with LogBDEError and only then call RepairTable(false, chain). The branch marks the table not clean and calls next/pump before and after the work, as the repair branch does. That keeps the progress display and the stamp bookkeeping consistent.

The stamp needs to change too. Otherwise a table checked cleanly before the backup was upgraded would be skipped. In the lambda I read the counterpart's FieldDefs before its IndexDefs and record each field as name;kind, using QChar(f.kind()). The result becomes files#fields#indexes. Including the kind also means a changed field type forces a recheck. If reading throws, indexes become "?" as before. The fields gathered before the throw stay in the stamp, but the "?" still marks the stamp as one that cannot be compared. The new stamp format differs from every stamp written previously for a table with a counterpart in the structure backup, so each such table gets rechecked once after this ships. That costs one full pass and is acceptable.

Edge cases: the comparison only goes one way. Extra fields in the protected table are not flagged here, which is intended, because the repair side now keeps fields the backup lacks. Autoincrement fields cannot be added. If the backup has one that the table lacks, MatchStructure presumably refuses, and we fall back to repair. That needs a look in the MatchStructure implementation. Case differences in field names must not count as missing.

Tests should cover several cases. A protected table lacking a field its backup has should gain that field with all rows intact and should be reported in the error log. A table whose fields match should produce no change. An addition that MatchStructure rejects should end in RepairTable. Changing the counterpart's field list alone should invalidate the stamp, and an unchanged list should keep the table skipped.